In the "Опции" dialog the user's own figures can be edited, deleted, exported and imported as a CSV. Two things are missing. First, there is no way to open the reference tables as the standard prints them, to read them and fill in missing values. Second, there is no way to write the user's figures out as files shaped like those the shipped reference data is built from (data/standard/). Without that, anyone who has checked figures against the printed tables has to retype them before they can be added to the shipped data. Both should be reachable from the dialog.

At present OptionsDialog has two rows of buttons. The database row offers choosing a Data.mdb file and going back to the built-in data. The figures row offers edit, delete, CSV export and CSV import. The four figure buttons are enabled only when m_data.ownFigures() is non-null. Nothing in the dialog opens the printed reference tables. Nothing writes the figures in the data/standard/ layout either, so a contributor cannot take values typed into the program and pass them on for the shipped data without copying them by hand.

I'll add a "Справочные таблицы…" button to the database row. It will call ReferenceTablesWindow::showTables with the dialog, m_data.database() and the user's figures. Since the user can fill cells in that window, I refresh the figure list afterwards so the count in the dialog follows. The table view writes the user's own figures, so it is only useful when they are kept. I'll put this button in the same enable loop as the figure buttons. tablesClicked and exportForShippedData will also return early when ownFigures() is null, so a programmatic call cannot dereference null.

For the export I'll add an "Экспорт для справочных данных…" button next to the CSV buttons, plus a public exportForShippedData(folder) that tests can call without a file dialog. The click handler only asks for a directory and passes it on. The actual writing goes to exportTranscriptionFiles in refdata/TranscriptionFiles. That returns one TranscriptionFile per table, with a file name and a figure count. The dialog reports each file with text::countOf for the Russian plural of "значение". The report also reminds the user to compare the values with the printed table and to fill in the sources column from SOURCES.csv. Those provenance checks can't be automated, so it matters that the message says so. If there are no figures, the files list is empty. In that case I tell the user there is nothing to write and return true, because nothing went wrong. A TochlitError is shown with MessageBox::error and returns false.

The new files should be written the same way as the existing CSV export: UTF-8 with a byte-order mark, replaced whole or not at all. Rather than copying the WholeFile block, I'm moving it into a shared writeCsvFile in core/Csv that returns an empty string or the user-facing failure. exportUserFigures then builds a list of records and throws DatabaseError from that message. The transcription writer can use the same function.

Other pieces come with this. userFigureFor gives a single place to build a UserFigure from a request, so the table window and the existing entry path name figures the same way. processRowTerm is split out of describeFigure so the table window can label process rows. processHeading and headingsTranscribed in the standard namespace let the window say which tables' row and column wording was actually read from print. headingsTranscribed is true for 1КРТО, 3СКЭТ, 5ДРО and 11ОП. writeXlsx is exposed in the results-workbook header, probably for an export from the tables view. The header comment of OptionsDialog needs updating to mention both new features.

Tests should cover several cases. exportForShippedData into a temporary folder should produce one file per table that has figures, with a BOM. With no own figures, it should return true and write nothing. An unwritable folder should return false, with the message. exportUserFigures should still produce byte-identical output after the move to writeCsvFile. Both new buttons should be disabled when own figures are not kept.